Files saved by a Linux editor as UTF-8 without a byte-order mark are read as Windows-1252, so "Größe" appears as "GrÃ¶ÃŸe". Saving is also lossy: every file is written back as Windows-1252, or as UTF-8 with a mark, whatever encoding it came in. A user's UTF-16 or unmarked UTF-8 file therefore changes on every save, including lines nobody edited. Mark-less UTF-8 should be read correctly, and each file should be written back in the encoding it was read in. UTF-8 with a mark should be used only when that encoding cannot faithfully hold the text.

Today `textZeilen` handles decoding in three steps. A UTF-8 or UTF-16 byte-order mark picks that encoding. UTF-16 without a mark is caught by its zero bytes. Everything else is decoded as Windows-1252. `textKodieren` ignores where the text came from: it writes Windows-1252 with CR LF and switches the whole file to UTF-8 with a mark only when some character is outside Windows-1252. Two problems follow. Unmarked UTF-8, which Linux editors write by default, is misread. Any file that is not Windows-1252 is silently converted on its first save, so lines the user never touched get new bytes.

I want the encoding to be a value that travels with the text. I'll add an enum naming the seven cases: Windows-1252 (which also covers pure ASCII), unmarked UTF-8, UTF-8 with a mark, and UTF-16 LE and BE each with and without a mark. Detection becomes its own function, `textkodierungErkennen`. `textZeilen` can report what it found through an optional out-parameter, so existing callers stay unchanged. `Leseergebnis` carries the encoding. An overload of `textKodieren` and `textdateiSchreiben` takes the encoding by reference. The overloads without one remain for new files and write Windows-1252. Passing by reference lets the writer tell the caller when the file had to move to UTF-8 with a mark, and that move is permanent.

The detection of unmarked UTF-8 needs care. I'll accept only well-formed sequences, with no overlong forms, no surrogates and nothing beyond U+10FFFF, and require at least one non-ASCII character. A pure ASCII file stays Windows-1252. A file that mixes valid UTF-8 lines with one stray Windows-1252 byte falls back to Windows-1252 entirely, because real Windows-1252 text with umlauts is almost never valid UTF-8. I considered deciding line by line, but one file must have one encoding, or a round trip cannot keep its bytes.

Writing back brings its own edge cases. If the text contains a character the encoding cannot hold, such as Polish letters in a Windows-1252 file, the whole file goes to UTF-8 with a mark. There is a subtler case too: the bytes may encode fine but would be detected as a different encoding on the next read. Windows-1252 text whose bytes happen to form valid UTF-8 is one example. An unmarked UTF-16 text that no longer has enough zero bytes is probably another. In those cases I'll also switch to UTF-8 with a mark, because the next read would otherwise go wrong. The UTF-16 decoders should be stateless, and the mark length has to be stripped before decoding.

While I'm in this header, the read and write results should carry the `Dateistand` of exactly the bytes read or written. That probably lets callers notice later outside changes without reading the file a second time. `Schreibvorgang` also gets `oeffnen`, `anhaengen` and `verwerfen`, so a download can stream into the temporary file. `vorbereiten` stays as `oeffnen` plus one `anhaengen`. The test hook for write errors must then be asked at every step: when the temporary file is created, for each piece written, and at the rename. Callers that read and later save vetlon.dat, including the repair saves and the editor with its backup, still need a look so they pass the stored encoding back in.

The tests should pin down several things. Every encoding must round-trip byte for byte. A newly appended line must come out in the file's own encoding. Detection must give the same answer as `textZeilen`. The mixed invalid-UTF-8 case must read as Windows-1252. Text the encoding cannot hold must produce UTF-8 with a mark and update the passed encoding. The old test that expected unmarked UTF-8 to decode as "GrÃ¶ÃŸe" has to change.